The model search tests are named in CamelCase (ModelSearch, TheSetIsEveryListedModelOnce). Most of the other suites use lowercase, underscore-separated names such as base_end and output_write. These two test names should follow that style, so that filtering and reading test output is consistent.

This file holds two tests in the ModelSearch suite, written in CamelCase: TheSetIsEveryListedModelOnce and SizesAndChoiceEqualPackingEachModel. Elsewhere, suites like base_end and output_write use snake_case for both the suite and the test name. That is being tidied up alongside other cleanup, such as moving the scratch folder helper into a shared header. I rename this suite to model_search and the tests to the_set_is_every_listed_model_once and sizes_and_choice_equal_packing_each_model. The bodies stay exactly as they are.

Only the names change, so the assertions and the fixed rng seed of 9 are untouched. I still need to check whether any gtest filter in the build scripts or CI refers to ModelSearch.*. A filter like that would silently match nothing after the rename. Also, gtest does not reject test names with underscores, and all of these have some. No new test is needed, because the renamed tests must simply still run and pass.